Shower names from the table come out only in the table's form, with the Greek letter as a two-digit number ("03-Ursae Minorids"). Anything that prints names the way the lists do needs the real small Greek letter in UTF-8, trimmed of surrounding blanks.

Today `table_shower_name` only goes from a UTF-8 name to the table's form, cutting it to fit. Nothing goes back, so a table name would print with its digits. I want a plain string-to-string helper beside it. It trims blanks at both ends and returns "" for an all-blank name. It treats the first two adjacent digits as the letter only when they read 1..24. Otherwise, or with no such pair, it returns the trimmed name unchanged.

The code-point mapping is the subtle part. The numbers 1..17 map to α..ρ (U+03B1..U+03C1). From 18 the mapping must skip final sigma U+03C2, so 18..24 land on σ..ω (U+03C3..U+03C9). Every such point is below U+0800, so a two-byte UTF-8 encoding covers it. Tests should pin 01→α, 17→ρ, 18→σ, 24→ω, 00 and 25 left alone, blank trimming, and the header's example.